The delay line only takes and gives one sample at a time. Block-based effects that use it pay for a ring wrap, a fill check and a clamp on every sample of every tap. We need a way to write a whole block into the line at once, and to get a run of consecutive reads through a fixed tap, whether fractional or whole-sample, in one call. The results must match the per-sample calls exactly, bit for bit, so that switching an effect over changes no output. That includes a line that was recently reset or is only partly filled.

Today the line's single-sample write stores one value, advances writePosition and saturates filled at size. The fractional read through a Tap sums w[0] to w[3] against slot (i - 1) through slot (i + 2). Each slot call wraps the index and returns silence for anything not written since the last reset. readInteger clamps the delay to 0 .. size - 5 inline and then wraps one index. All of this is correct, but it is done per sample, and for a block of a few hundred samples through several taps the bookkeeping costs more than the arithmetic.

For the block write I copy into the ring with at most two memcpy calls, split where the ring ends. If count exceeds size, only the last size samples can survive, so I skip the earlier ones. writePosition advances modulo size and filled saturates the same way as the single write. That keeps this path identical to count single writes, which is the contract I want to state in the header.

For the reads, the obvious shortcut is to loop over read (tap), but that keeps every per-sample branch. Instead I gather the n + 3 slots a run of n reads needs, from x-1 of the first read to x2 of the last, oldest first. When they lie in one piece and all have been written, I return a pointer straight into buffer. Otherwise I copy them into a stack scratch array, putting zeros wherever a slot's age reaches back past filled. Runs are chunked at maxRun, so the scratch array is a fixed maxRun + 3 floats. The arithmetic must reproduce read (tap) exactly. So the weighted sum stays in double, in the same left-to-right order, and is then cast to float. The SSE2 path does two reads side by side in __m128d with the same association. Vectorising in float would be faster, but it would change rounding and break the exact match. Whole-sample runs need no arithmetic: they gather n slots using out itself as scratch, and copy only when they get back a pointer into the ring.

The awkward part is how ages are expressed. A caller that reads before each write wants newestAge 0, and a caller that has already block-written wants newestAge count - 1. Each successive read moves one sample newer, so ages can go negative for slots not yet written, relative to now. The caller has to know the whole run is valid. That calls for a companion check that the newest slot touched exists already and the oldest is still within size. Lines smaller than 5 samples return silence, as the single reads do, so the runs zero-fill in that case.

Outside this file, the header needs the new declarations, maxRun, gather, and a shared clampedWholeDelay helper. readInteger should use that helper too, so the two integer paths cannot drift apart on clamping. This file now needs the vector maths header for SUVEL_SSE2, plus algorithm and cstring.

Tests should compare the new paths bitwise against the old ones. A block write, including one longer than the ring, should leave the same state as repeated single writes. The run reads should equal read (tap) and readInteger at each step, for both the read-first and write-first conventions. They also need checking across the ring's end, on a partly filled line after reset, for runs longer than 512, for odd counts that hit the scalar tail after the SSE2 pairs, and for a line below 5 samples.